A candidate's attempt in progress and the answers given in saved attempts are not kept anywhere. If the program stops mid-attempt, everything typed is lost, and a tutor cannot see what was answered. Each candidate's running attempt should have its own file, named like their result file but with a distinct extension. Saved answer sheets should have one shared file that the data tools recognise.

Today ResultFileName builds the candidate's own file name from the ID, an underscore and the name. Each part goes through AppendNamePart, then candidateExtension is added and FinishName applies the kMaxFileNameLength cut. A per-candidate journal needs exactly the same naming, with separators replaced and the same length cut, so it lands beside the result file and cannot escape the working directory. I'd rather not copy that body. I'll move it into a helper in an anonymous namespace that takes the extension, and have ResultFileName and a new JournalFileName both call it. I also add a ".abcdlive" extension constant and a shared answers file constant, and declare both in the header.

The record tooling has to know these files too. recordSizeOf should map the answers file and anything ending in the journal extension to kAnswerSheetRecordSize, and layoutOfSize should return AnswerSheetLayout for that size. That mapping must not collide with the existing record sizes, which still needs a look. Tests should pin down that separators in both ID and name become '_' under the journal name. They should also check that an over-long ID is cut to 255 characters, dropping the extension entirely, just as ResultFileName does.